The document editor's article lines are a second, hand-built copy of what the paged-rows family already does for a patient's services, therapies and clinical notes. The lines have their own column table, their own pages and page switching, numbers, captions, picker buttons and Enter handling. Every fix to numbering, naming, screen-reader text or paging has to be made twice, and the two copies drift apart. The lines should become a member of the family and share its behaviour. They must keep their own look: highlighted edits, tinted amount boxes, page banners and the totals row. The existing family members must not change.

PagedRows today does all of its work in one constructor. It checks the table (rows, columns, whole pages) and sizes `byColumn_`. Then it builds every page through `buildPage` and every control through `buildControl`, named after its binding and read as the caption with the row number. It finishes with the pager and a stretch below. `LineArea` derives straight from QWidget. It keeps its own `LineColumn` table with stems, titles, widths, alignments, usual texts and message subjects, plus its own `currentPage`, `page` and `showPage`. So the lines repeat the family instead of belonging to it.

The lines cannot simply reuse `buildPage`, because their cells are not plain bound controls. Edits sit on their highlights, amounts sit on tinted boxes, the mark joins the Tab order late, and each page carries a banner. I'll let a member draw those parts through virtual steps: `buildPageHeader`, `buildCell`, `rowBuilt` and `emptyStale`. A virtual call made from the base constructor would never reach the derived override. So I'll split construction. A protected constructor only validates and sizes, and `build()` does the rest once the member is fully constructed. The public constructor becomes a delegation followed by `build(&bindings, hints)`, so the existing members behave as before. I keep the bindings in `bindings_` because the grid path no longer receives them as an argument.

A member that draws its own cells lays each page out as one grid, switched on by a new look section in the table. The grid holds a header spanning the number, the fields and the button, then the captions in Verdana at the table's size and colour, then the rows. Each row has its number label (stem plus two digits, its width computed once and cached in `numberWidth_`) and an optional closing button. That button is a picture that takes no focus. It is named stem plus the row number, read as its accessible text with the number, and reported through a `rowButtonClicked(int)` signal. A column of width 0 takes no share of the width left over. The grid path ends after the stack with `showPage(1)` and builds no pager or stretch. The rows outside the pager, such as the totals, come through `addOutside`, and their focusable fields join `order()`.

The stale-value rule moves into the family as a per-column setting: nothing, the row's figures plus those outside, or only those outside. It has to fire on the user's changes (typed, pasted, toggled) and not on the program's own writes, or loading a record would empty its totals. `emptyStale` with row 0 means only what stands outside the rows. Page switching needs an ordering guarantee. `switchPage` shows the target page, gives the focus to the requested widget, and only then hides the others. That way a field being left still runs its leaving rule while the focus is moving, rather than losing the focus to a hidden page.

On the lines' side, the column table becomes the family's table. Stems such as "Quant" give txtQuant01, chkEs01 and effQuant01. The price, quantity and discount columns are probably marked stale on their row. Only the message subjects stay local. `LineArea` drops its own page accessors in favour of the family's. It overrides the steps, calls `build` at the end of its own constructor, and routes the picker through the signal. Its header comment should say it is now a family member.

Tests should pin the control and button object names (txtQuant01, impMag07), the accessible names with row numbers, and the Tab order of the lines and totals. They should check that a typed change empties the stale figures while a program write does not. They should check that `switchPage` leaves focus on the requested widget with only one page visible. They should also check that a non-grid member such as the services still gets its pager and 4-pixel spacing.